When the process that called runChild is killed or crashes, the child it started keeps running as an orphan. Children should die with it. Callers also need a way to pass some of their own descriptors, at the same numbers, to a child.

Today runChild starts the child with posix_spawn, which handles the null input, the pipes and the signal setup. Nothing ties the child's life to ours. If this process is SIGKILLed or crashes, its waiting loop never runs, and the child is orphaned. posix_spawn also gives no clean way to clear close-on-exec on arbitrary descriptors a caller wants kept. So I am moving to fork and exec, with a prepared ChildSetup. Between fork and exec the child may only make async-signal-safe calls, so everything is built beforehand. A failed start reports its errno through a close-on-exec pipe.

In the child, PR_SET_PDEATHSIG gives a SIGKILL when the forking thread ends, and a getppid check catches a parent that died first. Because the signal is bound to the thread, the header must warn callers not to hand the child to another thread. The new keepOpen option keeps given descriptors at the same numbers. A descriptor already at its target number only has its close-on-exec flag cleared. Others are dup2'd into place. The shared Fd helper probably becomes a common UniqueFd. Tests should cover three things: only kept descriptors survive; a subreaper sees the orphaned grandchild end; and the holder is killed, so its result reports exit code 128 plus SIGKILL.